Texture and font names in property text are resolved through four global std::function slots that the texture and font stores fill on construction and blank on destruction. Tests must assign and clear all four by hand, and destroying any store wipes the hook even if another store installed it later. Resolution should use the project's usual service mechanism, with unchanged behaviour when no store exists.

Right now SubProperty's TextureName and FontName helpers, and the Texture and BitmapFont cases in SetText, each check whether a static std::function in ResourceLookup is set before calling it. If it is set they call it. Otherwise a name finds nothing, and a reference gets the empty name. Each store overwrites those slots in its constructor and nulls them in its destructor. That is loose: four separate callbacks stand in for what is really two small interfaces. Teardown also clears whatever is installed, even when another instance has taken over since. The core/Service.h header already gives a TryGet/Set pair per type and a Scoped helper, so I will use that instead of inventing another registration scheme.

I plan to turn ResourceLookup into two abstract classes, TextureLookup and FontLookup. Their destructors will be protected and non-virtual, because nobody deletes a store through them. The name methods will take a const reference, since SubProperty already checks for null before calling. TextureManager and FontRegistry will implement these, register themselves with Set(this), and on destruction clear the service only if TryGet() still returns them. In SubProperty, each call site gets the service with TryGet and falls back as it does today. The resource tests can then implement both interfaces in the fixture and use Scoped members. The TextureBank test should pin down that the service resolves to the manager's texture and gives back its name.